The shared keyboard rule for Enter takes a Win32 virtual-key code, so only the Win32 dialog uses it. The Qt dialog repeats the rule on its own. Every toolkit's window should get its Enter behaviour from the one shared rule, stated in toolkit-neutral terms, so the windows cannot drift apart.

Right now `IsEnterKeyConsumed(int virtualKey)` compares against a private `kVirtualKeyReturn` of 13, which is the Win32 `VK_RETURN` value. The Win32 dialog's `PreTranslate` passes `wParam` straight in. The Qt `eventFilter` can't use the rule honestly, because Qt key codes aren't virtual keys. So it tests `Qt::Key_Return`/`Qt::Key_Enter` itself and returns true. The header says these are "the rules of the keyboard, for every window", but the signature ties the rule to one toolkit. I'd rather each toolkit translate its own key into a small shared vocabulary, a `WindowKey` enum with Enter and Other, and have the rule decide. The alternative is having Qt map its keys onto Win32 codes, which is backwards.

Win32 maps `VK_RETURN` to Enter. Qt maps both Return and keypad Enter to Enter. Everything else is Other, and the magic 13 constant goes away. The test then pins down that Enter is consumed and Other is not.